The sales summary and day totals tables now also have to hold each row's line count and its quantity in the lines' own units, because the report footers are going to read their totals from them. A database made by the previous version already has both tables, but without those columns, and start-up leaves tables that exist as they are. Such a database would give the new footers nothing to read. Start-up should bring these tables up to date, with the summary's covering index matching them and correct rows. A database that is already current should be left untouched.

Today `ensureSummaryTable` only creates the sales summary and day totals tables when they are missing. When `tableExists` says they are there, it goes no further. A separate helper, `addMissingColumns`, widens other tables by adding any declared column a stored record lacks. The summary tables never go through it. Once the schema declares `baris` and `jmlsat` on both tables, an older database would keep its narrower tables. Every statement that reads those columns would then fail.

Widening looks like the obvious fix, since `addMissingColumns` is already there. It is the wrong fit here. The index `tringkasjual_barang` covers every column of the summary so the pages can read from it without touching the table. Adding columns would leave the old index on kodebrg, hari, the sums, laba and idakhir without the new columns. `ensureIndexes` probably only adds indexes that are missing by name, so it would not rebuild one that exists. Added columns would also be empty for the rows already there, and those rows would then be wrong.

The summary's rows are made from the documents anyway, so I would rather drop the table and create it again from its declaration. `ensureIndexes` then gives it the full index, and `ensureSalesSummary` fills the empty table as it does for a fresh database. To decide when to do this, I split the check out of `addMissingColumns` into `missingColumns`, which returns the declared, non-central-only columns the stored record lacks. `addMissingColumns` keeps its behaviour on top of it. `ensureSummaryTable` drops and recreates only when that list is not empty. I also update the header comment to say the tables are made again, empty, where they lack a column.

There are a few edge cases. The rebuild has to happen only once. On the next start the tables have every column, so they must be kept with their rows, including any edits to them. A stale row in an old table must not survive, and that is why dropping is better than clearing selectively. The day totals table needs the same treatment, even though it has no covering index, so both go through the same loop. The index check has to work on both backends. On MySQL I read `information_schema.statistics` by `seq_in_index`. On SQLite I read `pragma_index_info` by `seqno`. I lower-case the names so the comparison is the same on both.

In the test, the expected row endings gain two fields, so that after laba come jmlsat 3 (the lines' units, 2+1), idakhir 2 (the latest line) and baris 2 (two lines). This follows the new column order, which keeps the first nine index columns and then has jmlsat, idakhir, baris. The test also needs to build tables and an index shaped like the previous version, each with one stale row. It then runs `ensureSummaryTable`, `ensureIndexes` and `ensureSalesSummary` twice.

After each start, the test should pin down four things. Both tables have `baris` and `jmlsat`. The summary index's columns from the tenth on are jmlsat, idakhir, baris. After the first start, the rows equal the ones built from the sales, so the stale row is gone. After the second start, a row edited to laba 0 is still there, which shows a table with every column is not made again.